The extended-attribute name and value heading that launchers stamp on their run directories exist only as private literals inside the marking code. Any other code that has to recognise a launcher's run directory must copy those strings by hand. One shared definition is wanted, so the writer and every reader cannot drift apart.

Today the marking code keeps kMarkName ("user.morvex-onefile.run") and kMarkHeading ("morvex-onefile run directory ") in an anonymous namespace. markRunDirectory formats the heading, the inode and the seconds into that attribute. readRunMark checks that the value is longer than the heading and starts with it before it parses the numbers. A directory is only removed as a launcher's if it carries this mark, so any second copy of either string elsewhere could quietly stop matching. The payload layout header already holds shared names like kCacheRecordName and kDefaultRunDirectoryTemplate, which makes it the natural home. I am putting both constants there in the morvex namespace, with a comment giving the value format.

The marking file then includes payload/layout.h and brings the names in with using-declarations. Behaviour stays the same: the sizeof-minus-one heading length still works on the constexpr array, and the 96-byte buffers are untouched. Other readers of the mark probably need a look so they use the shared names too. A test should round-trip markRunDirectory and readRunMark. It should also check that a mark whose heading is wrong, or whose value holds nothing after the heading, is rejected.